The journal replay keeps two record types that are really the same thing. One holds a file whose committed lines no try can put in it, with a reason called `why`. The other holds a file whose committed lines cannot be written now, with a reason called `failure`. The replay also repeats the same "add this file unless it is already listed" search in two places. The duplication invites drift: a fix made in one place can miss the other. The aim is one record and one way to list a file once, with the notices the user reads unchanged.

In rollBackInterruptedAppends I collect two vectors. `waiting` holds WaitingFile entries, gathered by keepWaiting from redone.unsettled. `unwritable` holds Unwritable entries, gathered after redoAppend from redone.leftAlone. Each push is guarded by its own std::none_of that compares file.path with the earlier entries, so a file appears once. The two structs are identical apart from the reason's field name (`why` against `failure`). heldText reads `failure`. setAside reads `why`, and its notice puts that reason after "which".

I am merging the two into a single UnwrittenFile with fields `file` and `why`. Its header comment covers both meanings: the file cannot be written now, or, for a set-aside journal, no try can put the lines in it. Next to setAside and heldText I add a helper, addOnce, which holds the none_of-by-path check. I prefer one shared type with a free helper over keeping two types and templating the helper, because nothing tells the two apart except the field name.

Both call sites then shrink. keepWaiting calls addOnce when it has a file. When it has none, it keeps its branch that sets undoLeft from cutOffLaterText, but only if undoLeft is still empty and nothing waits yet. That order has to stay as it is. The leftAlone branch still checks for a non-empty reason before calling addOnce. With the search moved out, this file no longer needs <algorithm>; the include moves to the file where addOnce is defined.

The signatures of setAside and heldText switch to the new type. heldText reads `other->why` in place of `failure`. The replay's notices should come out word for word as before. A test should pin down three things: a file named twice in `waiting` or `unwritable` keeps its first reason and is listed once, the held and set-aside texts are unchanged, and the undoLeft fallback still runs only when `waiting` is empty.